The client's input module mixes pure logic with thread and network work. The key and pad mappings are tables that tests can drive, but the same file also holds the mutex-locking key update and the input sender thread, which reaches into the socket, server address and own slot directly. The input code should be pure and free of client and UDP dependencies. The sender and the event loop should live on their own, around it. This keeps the mapping easy to test and lets the connection details be owned in one place.

Right now this file holds ApplyKeyEvent, ApplyPadEvent and ChooseCommand, which are pure. It also holds UpdateKeyState, which wraps ApplyKeyEvent in SDL_mutexP/SDL_mutexV on the key mutex, and RunInputSender. That thread loops until QuitFlag is set. Each pass it takes KeyMutex, picks a command from Keys, Pad and Chat.Open, builds an input datagram with OwnSlot, sends it to ServerAddress over the raw socket, and sleeps 100 ms. After the loop it sends one CmdQuit datagram. Because of that thread, the file has to include client.h and protocol/udp.h, and it depends on how ClientState stores the connection.

ClientState is swapping its separate Socket, ServerAddress and OwnSlot for a single ServerLink, so the sender would have to change anyway. I am moving RunInputSender into its own sender module and UpdateKeyState into the event-loop module, where ServeEvents and the chat key handling from main are going. That leaves this file as the pure mapping. I could keep the sender here and just update it to use the link, but then the input code would still depend on the client and the network. Once both functions are gone I drop the client.h and udp.h includes, keep protocol.h for the command constants, and remove both declarations from the header. I also rewrite the header comment to point at the two new modules.

The behaviour has to stay the same after the move. A command goes out every 100 ms from the held state, the command is idle while the chat is open, and the leave (CmdQuit with the slot) is the last datagram. The existing sender test pins this down. It now sets up the link instead of the raw socket and includes the new headers.